The oscillator device leaves all its internal state public: phase, noise generator seeds, the step-correction pool and live list, the shared table pointer, and the per-frame control helpers. Its tests read and even depend on these fields directly. We want that state private, so the device can be reorganised without breaking callers. The tests should instead check behaviour through the audio it renders, plus a small read-only view of the shared step table and the number of corrections still running. Coverage should stay at least as strong as now, especially for corrections that carry across block boundaries.

Right now the Oscillator header declares phase, pulseHigh, noiseLevel, noiseSeed, pink, the parameter fields, the corrections pool, liveList, liveCount and table in its public section. The four control helpers (incrementAt, thresholdAt, noiseCoefAt, jitterAt) sit above the private label too. The oscillator tests use all of this: `rig.osc->table`, `incrementAt(0, rig.context)`, `liveCount`, `liveList[0]->startFrame`, `noiseCoefAt(0)` and `noiseSeed`. Once I move the fields and helpers behind `private:` with trailing underscores, and fold transpose and fine tune into a pitch offset object, those tests no longer compile. They need rewriting against behaviour.

I don't want to simply add getters for every field, because that only hides the same coupling. Two facts have no clean view from outside: which table the corrections read from, and how many corrections are still live. So I expose only a const reference to the step table and a count of live corrections. Everything else the tests can reconstruct, either from the parameters they set or from rendered output.

The cross-block correction test is the main one. It used to stop just after the first wrap and then inspect `liveList[0]->startFrame` to show that the surviving correction restarts at frame 0. That peeks at bookkeeping. Instead, after two blocks I assert that one correction is still live, then render a third block. Over all 768 frames I rebuild the naive sawtooth and add twice the table residual for every wrap seen so far, each read from that wrap's sub-frame position. Checking the output against that shows the correction really continues from the next block's first frame. I also assert exactly three wraps, with the first between frames 240 and 256. For the second wrap I assert it lands before 512 and that its frame plus `table.length / 64` passes 512, so the test really exercises the crossing. The increment comes from the note through a test-side helper, since incrementAt becomes private. Both must use the same formula, so the comparison to 1e-6 probably still holds; I'll check it.

For the noise power test I compute the one-pole coefficient in the test from the colour. The gain g is the dB value converted to linear, floored at -20 dB, with e = 2^(-1/g) and c = 4e/(2e+1). That matches the device's 2d/(d+1) with d = 2e. The test works in double and the device in float, which the power tolerance should absorb. Only the floor matters here if the colours tested are all at or below 0 dB.

The pink noise test used to assert that the white seed had not moved. Instead I switch the noise type back to white and render two blocks. Each sample should equal the next bipolar draw from `kWhiteNoiseSeed`. This relies on the colour staying at 0 dB, where the coefficient is 1 and the low-pass passes the raw draw through. It also relies on a switch of type not resetting anything, since noteOn resets only phase, pulseHigh and noiseLevel. The test needs `<algorithm>` for std::max.

Other devices probably get the same treatment; the stereo delay tests move to position accessors, for instance. Any other test or tool that still reads the oscillator's old public fields needs a look as well.